When no audio device is available, loading a level with sound samples currently reports a failure. Each level logs a sample as "refused" followed by "Error loading SoundSamples!", even though the level data is fine. This looks like a broken or corrupt file, and it adds noise to every level load on headless machines and in tests. Both the TR1 and TR2 paths should log exactly one plain line per level explaining why samples are skipped: "No audio device, SoundSamples not loaded!". Real errors in the sample data must still be reported as errors.

Right now `loadSoundFiles` does everything in one loop. It checks each sample's "RIFF" tag and size word, reads the body in 1 MiB steps so a lying size never over-allocates, and hands the bytes to `Sound::loadBuffer`. Any negative return from `loadBuffer` drops a "SoundSample i was refused!" message and returns -1. `loadExternalSoundFile` then logs "Error loading SoundSamples!". With no device, every level therefore produces an error-level line for what is really just a missing capability.

The root cause is that the loader treats every negative return from `loadBuffer` the same way. The audio layer reports a missing device as -1, and other negative values are genuine refusals of a buffer. I still need to confirm in the sound code that -1 means only that, because the whole distinction depends on it. Given that, the loop can stop at the first -1 and return a dedicated sentinel, `samplesWithoutAudio`. Once there is no device, every remaining sample would be refused the same way, so reading them all and piling up drops is pointless. The caller checks for the sentinel before the `n > 0` and `n == 0` branches and logs the single info line. The sentinel must not collide with -1 or with any count, and checking it first keeps that ordering explicit.

I considered asking the sound layer up front whether a device exists and skipping the sample sections entirely. That would need a query the loader doesn't currently use. It would also stop the loader from validating the sample data at all. Reacting to `loadBuffer`'s own answer keeps the decision local. It also means a malformed first sample is still reported as invalid even without audio, since reading happens before the buffer is offered.

I'm also splitting the reading and validation out into `readSample`, which takes the stream, an index for messages, and the output buffer. It returns distinct codes: -1 for a bad tag, -2 for a bad size, -3 for data that runs out. The TR1 reader keeps its samples in one block addressed by offsets, and the TR1 section table is being reworked alongside this. It probably wants to read samples individually, and its "No audio device" line has to come out the same way, so how `LoaderTR1::loadSoundSamples` reaches this code still needs a look. For the same reason `loadSoundFiles` gains a `first` parameter, so that drop messages carry the sample's index in the whole set rather than its position in one call. The existing external-file caller passes 0 as the count, but I should check whether `first` gets a default or every caller has to be updated.

For edge cases: a zero-sample file still yields 0 and "No SoundSamples found!". A file that fails validation still yields -1 and the error line. The buffer is now sized by `readSample`, so `loadBuffer` gets `buffer.size()`. That equals the RIFF total on success because the loop resizes up to exactly `total`.

The test should run in a death-test child, so the audio layer is opened fresh with `ALSOFT_DRIVERS` pointing at a nonexistent driver. It should load a TR1 level with several embedded samples and a TR2 level with an external MAIN.SFX holding two samples. For each level, the only sample-related log line, ignoring the "Found" count lines, must be the loader's own prefix followed by "No audio device, SoundSamples not loaded!". Both levels must still load successfully. The existing sample tests, such as the one where a failing TR1 sample takes no other sample's buffer, must keep passing with a device present.